At a gang-programming station the status screen and the result table show each board by its full port path. A /dev/serial/by-id path overruns the terminal and scrolls the live display, and failure reasons repeat the path. Operators want to name slots on the command line as NAME=PORT and see short labels. The CSV log also needs fixing. It should not append to a file with other columns or to something that is not a regular file. It should keep rows whole after a cut line or a full disk, and it should not write text that a spreadsheet would run as a formula. When a port is busy, the message should say which process holds it.

Today the option parser takes every argument that does not start with a dash as a port, exactly as typed. Each board is known by that string: the per-board output files come from outputFileNames over the ports, and the result table prints the port in its first column. The log header is a plain list of names, and CsvLog opens whatever path it is given and appends to it. With several adapters under /dev/serial/by-id the lines are long, and the live display wraps. A wrapped display cannot redraw in place. Nothing checks that the frame fits the terminal.

I want a short label for each slot. An explicit name comes first. Otherwise the label is the last path component, and repeated names get -2 and -3, the same way the output files already do. The output file names then come from the labels, so a slot named slot-b writes slot-b.log. NAME=PORT counts as a name only when no '/' comes before the '='. That keeps "./a=b" a path. An empty name, ".", "..", an empty port and the same name given twice are usage errors. The options need a names vector that runs parallel to ports.

For the screen, reasons drop the port path because the label already says which port it is. The log keeps the full text. withoutPath has to match the path only as a whole word, so that /dev/ttyUSB2 is not stripped out of /dev/ttyUSB21. A frame uses at most rows − 1 lines, and no line reaches the last column, so the terminal never scrolls or wraps. When the boards do not fit, the last line counts the ones not shown by outcome, for example "+5 more: 1 FAILED, 4 running". Cut labels should probably keep their end, because that is where by-id names differ. fitted cuts plain text with "...".

For the CSV I prefer to mark columns as numeric rather than guess from content. A serial of "+1" or a result text starting with "=", "+", "-", "@", tab or CR gets a leading quote mark and is quoted. A numeric column may hold "-5" or "=1" as it is. Before writing anything, open refuses anything that is not a regular file (a fifo, /dev/null) and any file whose first line is not our header. A header ending in plain LF, as an editor might save it, is still accepted. If the file ends in the middle of a line, the next row starts on a new line. If a write comes up short, for example at the file size limit, the file is cut back to its old length and the error reads "cannot write log file PATH: File too large".

For busy ports, lockHolders reads /proc/locks and matches the device:inode of the port. It counts only granted FLOCK entries. Waiters marked "->" and POSIX entries are skipped. The process name comes from the proc tree, or "?" when it cannot be read. The main program claims every port before any board is programmed, so a held port is the station's problem rather than a board's failure. The run tests now find table rows by label instead of by path.

The unit tests should pin down the following. Formula-looking text is quoted while numeric columns are not. The fifo, foreign-header and /dev/null cases are refused, and a refused file is left untouched. The LF header is accepted. After a cut line the next row starts on a line of its own, and a forked child under RLIMIT_FSIZE with 0 and 3 bytes of room leaves the file byte-for-byte as it was. A real flock by this process shows up, and a fabricated locks file shows only the holder. The slot parsing errors and parallel names are covered, along with the label collision cases and the word-boundary path stripping. Frames are checked at several terminal sizes down to one row.